The struct bundling what the menu commands work on is called MainWindowParts, so the commands read as if they hold pieces of the window. Really they get a context of references the main window owns. I want it renamed so the name says what it is, with comments reworded to match.

The struct holds the main window pointer, its controls, the config and more, all owned by the main window and outliving the commands. MenuCommands takes it by value in its constructor and keeps it as p_. Calling it MainWindowParts is misleading, because it is a set of borrowed references and not owned parts. I'm renaming it to CommandContext. That is purely a rename: the members, the member name p_ and the move into it stay as they are. I'm leaving p_ alone to avoid touching every use in the commands.

The constructor parameter becomes context, and the destructor comment no longer speaks of "parts". Two comments change from "part" to "half": the header note in the test helper and the comment in the read-only settings test. The code's behaviour does not change. Wherever the main window builds the struct also needs the new name, and a build is the test. Nothing new needs to be pinned down.